When an inline element's content is converted where it stands, right after the text already in the output, its text has already been escaped with what comes before it in view. After writing it, the framing still escapes any '<' or '&' that seems to join at the seam. This can escape that spot twice and garble the markdown, so the framing should leave content converted in place as it is.

At present, write_framed calls write_core and then always runs escape_joining_markup_at from the seam. That assumes the core was written bare, with no knowledge of the text before it, so a '<' or '&' at the end of earlier text could join its start into markup. That holds for content converted apart and then pasted in. Elsewhere, walks are starting to write some elements' content in place. Walk::in_place points the walk at these, which link into a chain that written_in_place reads, and Surroundings reads what comes before such an element through it. Text converted that way has already seen what precedes it, so escaping the seam again is redundant at best.

I am adding a defaulted `converted_here` parameter rather than having write_framed look up the walk's in-place chain itself. The caller knows how it produced the core, and the default keeps every current caller working as it does now. The surrounding space and hard-break handling stay the same. A test should pin a '<' or '&' right before in-place content, checking it is escaped exactly once, and also a bare-converted case, checking it is still escaped at the seam.